The Properties dialog gives no hint of which spelling dictionary the project's language is checked with, or why none is used. Users need to see that in the dialog. When spell checking is on, the dialog should name the dictionary or give the reason none is used.

Today MenuPropertiesClick builds the properties form and calls ShowDBProperties to fill its controls before the dialog runs. It then hands the form to FPrompts->RunDialog. The session already knows whether spell checking is on, and which dictionary it picked for the project. That lives in ProvidedChecks() and DictionaryChoice().Description. None of it reaches the form. The form now has a line that shows a description, and an empty description reads as "none (spelling is not checked)". So here I only feed it. I do that after ShowDBProperties and before RunDialog, so the text is in place whether or not the dialog is actually shown.

I pass the description only when ProvidedChecks().IsOn(). When the check is off I leave the form's default empty text. That way the dialog says spelling is not checked and does not hint at a dictionary that is never used. The line describes the project as it stands, not a language the user picks in the dialog before pressing Ok. Setting it once, before the dialog runs, fits that. It needs the ProjectSession and SessionChecks includes. The form's own tests already cover the label. A test here could check that an off session leaves the default text.